In scroll mode, the keys that move the text view (Up, Down, PageUp, PageDown, Ctrl+Home, Ctrl+End) are hard-wired inside the scrolling text widget. The rest of the reader's keys go through a shared key table. So scroll mode's keys cannot be set or changed in the same place as the other keys. They should come from the key table like every other key. They should still move only the view, leaving the caret and the scroll position where they are.

Today ScrollText::keyPressEvent does the key work itself. It reads the key code and Ctrl, then moves m_top through m_wrapped.advance by one row or by a page. A page is visibleRows() - 1, and never less than 1. Ctrl+Home goes to the start, Ctrl+End goes to lastTop(), and it ignores everything else. That mapping lives apart from the key table the rest of the window now uses, so the table cannot describe scroll mode's rows. I want the widget to keep no key knowledge at all. It should pass every key on to the panel by ignoring it. The moves themselves become plain calls: scrollRows, scrollPages, scrollToStart and scrollToEnd. ScrollPanel forwards these so the key routing can call them.

I am not adding a key switch in ScrollPanel instead. That would only move the same hard-wiring one level up. scrollPages multiplies in int64_t so that a large page count times the rows per page cannot overflow int. The page size keeps the one row of overlap. The routing code has to call these moves for scroll mode's rows, and it probably needs a look to make sure plain Home and End still fall through as before. Tests should check that one row and one page move by the right amount, that start and end land on the first row and on lastTop(), that the caret does not move, and that a key event sent to the text widget is left unaccepted.